Filter tests cover the assembler, the record encoder, the filter machine and the standard filters, but only one piece at a time. Nothing checks that filter records inside a real LZ stream decode into the right bytes. Gaps include records placed ahead of their block, a second filter number, chained filters on one block, output cut at the expected size, a block that straddles the first window flush and wraps, a block starting before the unflushed window start, and a record naming an undefined filter. These paths are easy to break and hard to debug from real archives, so each needs an end-to-end test against known output.

Today the filter tests stop at the filter machine's boundary. `AssembleFilter`, `EncodeFilterRecord`, the `X86EncodeBlock` and `DeltaEncodeBlock` helpers and the standard filter code are exercised directly, but none of them is driven by `LzDecoder`. That leaves a lot untested: how the decoder reads a record after `kSymFilter`, how it places a block relative to the output position, when it runs filters, and how their output meets the window flush. These are the places where an off-by-one turns into silently wrong data.

To hit those paths on purpose I need a stream where I control every byte position. A real packer would pick its own matches and leave records wherever they fall, so I will write the stream by hand using `BitWriter`. The header declares an LZ block with absolute lengths. Level symbols 0..15 get 5-bit codes and all other level symbols get 0. Main symbols get 9 bits, distance symbols 6 and the rest 5. With that, every main symbol's code equals its value, so a literal is just its byte in 9 bits, and after `kSymFilter` I can write the encoded record bytes raw, 8 bits each. The helper struct keeps a running `produced` count so each test knows the output offset of every block. The x86 filters need that offset as their base.

Some cases only matter at the first flush, which needs roughly `kLzWindowSize` bytes of output. Writing all of those as literals would make the stream huge. Instead, `Fill` writes one literal, then a distance-1 match of 258 using long-match slot 27 (base 224 plus 5 extra bits), then enough `kSymRepeatLast` symbols, then the leftover literals. Counts under 300 stay plain literals. `DecodeStream` feeds the packed bytes from memory into a buffer 64 bytes larger than expected and pre-filled with 0xEE. It sets `expectedSize` and trims the buffer by `memoryLeft`, so anything written past the expected size also shows up in the result.

The tests, case by case:
- An x86 block sits right at its record, alongside a delta block defined on number field 2. The delta block has start 10 with `plus258`, so it begins 268 bytes later, and its channel count of 4 goes through R0 via `registerMask`.
- Delta and x86 are chained over the same block, so the window holds delta(x86(code)) and only the last output may reach the stream.
- `EscapedCase` shrinks six bytes to four. Plain output is cut at the expected size but filter output is written whole: with expected size 2 the result is still four bytes.
- A 5000-byte x86 block begins 2000 bytes before the window size. The flush must stop at the block, and the block must run later across the wrap.
- A record comes 300 positions before the window end with start 300, so its block begins exactly at the window size, while `flushPos` is still 0. The next flush must not treat the previous lap's bytes as that block.
- A record names number 4 (field 5) without defining it. The entry must end after flushing "ok" and must not emit "no".

For the two large cases I compare sizes first, then report the first mismatch or compare whole buffers, so a failure does not print megabytes. Besides the tests, the file needs includes for the bit writer, LZ constants, the decoder and the packed stream. If the decoder misbehaves on any of these cases, the fix belongs in the decoder, and these tests are what should pin it down.

Each expectation comes from data the test builds itself, with fixed `mt19937` seeds, so a failure points to a decoder regression rather than to random input.